Today the native extension is the whole Python face of quillon: its docstrings, its argument checks and the Scanner's with-block closing all sit in C++ bindings. That makes them hard to read and change, and a bound class can be half-made: Scanner.__new__ without __init__ leaves an instance with no engine behind it. Reading a page from a file should also stop on Ctrl-C, even for a file that never ends, such as a device or a pipe. The package quillon should own the checks, the documentation and the closing, with the same behaviour for callers.

Right now the native module is what callers reach. It defines links, links_of_file and a bound Scanner class, with pybind11's own signatures turned off so that hand-written docstrings name the accepted types. Scanner's __exit__ calls Close, which marks the scanner closed and raises RuntimeError when a page was fed but not finished. Every later call goes through Use, which refuses a closed scanner with ValueError. Arguments are checked in C++ too: PageBytes takes a "what" label for its TypeError, and an Exclusions object checks the exclude keywords.

I want all of that in the package quillon, in Python. There it is easier to document, and help(quillon) reads it directly. The native module then keeps only the engine work: releasing the GIL, reading files, and turning records into lists. Links, links_of_file and scanner_new take keywords as a required argument, since the Python layer always supplies it. PageBytes loses its label and only raises what the buffer protocol raises.

The Scanner is the awkward part. A bound class can be created through __new__ alone and then called with no engine behind it. Wrapping it in a Python class over an opaque handle is cleaner. I return a PyCapsule named quillon._quillon.Scanner that exists only around a fully made Scanner. I build it with make_unique and release ownership only after the capsule holds the pointer, so a failure while creating the capsule frees nothing twice and leaks nothing. The capsule's destructor deletes the Scanner. ScannerOf checks the capsule's name and raises TypeError for anything else. Closing moves to Python, so I drop closed_ and Close. Instead I expose page_open, which lets the Python __exit__ decide whether to raise RuntimeError. The records list also needs care: if handing records over fails, the page is dropped, and RecordList::Take now always clears, so stale records never reach a later call.

For links_of_file I use the library's PageFile, the same reader the command-line tool wraps with its own system calls, instead of separate file-reading code. The name goes through PyUnicode_FSConverter, which accepts str, bytes and os.PathLike. Opening and reading happen without the GIL, in 256 KiB blocks. The callback that listens for signals takes the GIL back only to run PyErr_CheckSignals. It runs between blocks and when a signal interrupts a read, so Ctrl-C works even on a pipe or device that never reaches its end. Afterwards the order of checks matters. A pending Python error, such as a KeyboardInterrupt, must win. Only then do I turn the saved error into OSError through errno and PyErr_SetFromErrnoWithFilenameObject, using the caller's original name object.

Links keeps its rule of releasing the GIL only at 16 KiB and above, through UnlockedScan. The keyword texts are built while the GIL is still held, because they come from Python objects. The engine itself is constructed inside the unlocked scan. Meanwhile PageBytes keeps the buffer pinned, so a bytearray cannot be resized while it is read.

The Python side still needs a look: quillon/__init__.py must carry the old docstrings and defaults, reject str pages, and implement the with-block rule. Tests should pin down several things. Scanner.__new__ without __init__ must not crash. A scanner left open at the end of a with block must still raise RuntimeError, and reset() must avoid that error. links_of_file on a missing file or a directory must raise OSError carrying the filename. A SIGINT during links_of_file on an endless pipe must raise KeyboardInterrupt. Passing a foreign object to scanner_feed must raise TypeError. A MemoryError while taking records must leave nothing behind for the next call.